On the Zenobar full assistance sheet, the services figure does not always match the items on the document. Parts are listed one by one and everything else is folded into a single services amount. That amount misses services typed by hand without a product, and any item whose kind is neither part nor exactly "Serv". As a result, the sheet's services plus parts can fall short of what the customer is charged. The services figure should cover every non-part item the sheet leaves out of its list, so the printed amounts add up to the document.

Today `prepareReport` handles the full sheet (`ZenobarDocument::FichaAssistCompleta`) in two separate steps. `servicesTotal` runs its own query through `qrAux`: SUM(TOTALITEM) over ORCAOFII for the current branch, type and number, restricted to COD_REDUZ > 0 and TIPOITEM = 'Serv'. Then `keepPartsOnly` walks the print query `qrImpr` and deletes from its cache every row that `isPart` rejects, so only parts get printed.

The problem is that these two steps decide "service" differently. The print query being reworked elsewhere now returns every item of the document, including hand-typed ones with no product, through a LEFT JOIN on ESTPROMA. It also labels anything that is not 'Peca' as 'Serv'. The separate SUM still requires a product code and an exact 'Serv'. So rows that `keepPartsOnly` drops from the listing never reach the services total, and the sheet underprints.

I could widen the SQL in `servicesTotal` to mirror the new print query. That would mean keeping two definitions of the same set in step forever. It is simpler and exact to sum `TotalItem` of each row at the moment `keepPartsOnly` deletes it, and return that sum. Whatever leaves the listing is, by construction, what the services line shows. So `keepPartsOnly` returns a `core::Currency`, `servicesTotal` goes away, and `qrAux` has no remaining use and can go too. `prepareReport` then just assigns the returned value to `servicos`.

Edge cases. If `qrImpr` is not active, the function returns a zero amount, much as the old code returned an empty one when the header dataset was inactive or empty. The loop condition is unchanged, so an empty query yields zero. The old header check disappears, but the print query is already keyed to the document, so I don't expect it to matter. One behavioural difference deserves a look: the old SUM ignored whatever the print query had already filtered, for example unmarked rows that `removeDesmarcados` may have deleted. The new sum covers only rows still in the cache when `keepPartsOnly` runs. That is probably what the paper should show, but I should check the order of those calls. I also need to confirm that `isPart` agrees with the 'Peca' mapping in the new SQL.

A test should open a document that has a part, a normal service, a service without a product, and an item of some other kind. It should then check three things: only the part is listed, the services amount equals the sum of the other three `TotalItem` values, and the items stored in the table are untouched, since only the query cache changes.